When a new task is parsed, remnants of the previous one linger. Tree check marks, the record list and its page bar, the result line and the log viewer's paths and contents all carry over. Deleting a table also leaves the statistics line counting it. Each new task should start clean, and the counts should follow deletions.

Today ParseDatabase only has the GUI thread call DeleteTreeChildren and model_->ClearRows before the old objects are freed. The counters_ keep their old totals, and the check states on the remaining category items survive. ShowNothing is never called, so the page bar's position and the list's columns stay as they were. The task info dialog keeps the old result text. The log dialog keeps its paths, tree and lists. I'll gather all of this into one GUI-thread step, ForgetPreviousTask, run inside the same RunOnGui, so the early return when the window closes still applies. Unticking walks the tree recursively under a QSignalBlocker, so no tick handlers fire. The log dialog only exists if it was opened, so I need a null check and a ForgetTask method on CLdfViewDlg.

OnDeleteItem frees the object and deletes the item, but the statistics line stays stale. I'll take the category from the parent before the delete. Then I decrement that category's counter, clamped at zero, and resend the StatisticsLine result. ShowNothing should also reset the page bar position and widen the single "Information" column, to match the start state. Tests should check that a second parse shows zero stale ticks, an empty result line and an empty log dialog, and that deleting a table lowers its category's count by one.